Each fuzz harness, including this link-overlay one, sets up its own cost guard inline inside the fuzzer entry point and repeats the same input-splitting preamble. The first budget value is also inconsistent between harnesses (10 here). Every harness should be judged the same way, share one first budget, and keep its other limits and exercised calls.

Right now LLVMFuzzerTestOneInput builds a fuzzing::CostGuard local with {10, 60, 2 * 1024 * 1024, 1024} and the input size. It converts the raw bytes into a string view for splitParts, parses anchors from JSON, builds the overlay report, and runs the form-fill plan against two addresses. The guard only lives as a local in that scope, so how the run is checked depends on that object's lifetime inside each harness. The other harnesses repeat the same pattern with first values of 5, 10 or 20.

I'll move the body into an anonymous-namespace run(std::string_view) and have the entry point return fuzzing::judge with the limits, data, size and run. That way the shared helper owns both the byte-to-view conversion and the cost check, and probably controls what happens around the body rather than relying on a destructor in every file. I'm raising the first limit to 20 to match the other harnesses and keeping 60, 2 MiB and 1024 as they are. The helper's exact semantics still need a look. A test should confirm that ordinary inputs still exercise the same calls, and that the entry point returns whatever judge returns.